Vertex buffer creation in the GL device runs its own inline argument validation: the length, pool and FVF checks. Other devices that create vertex buffers should reject the same invalid requests with the same error. Make this validation shared so the devices cannot drift apart.

Right now GlDevice::CreateVertexBuffer checks the request itself before building a GlVertexBuffer. It returns D3DERR_INVALIDCALL when the length is zero or above 1u << 28, or when the pool is not D3DPOOL_DEFAULT, D3DPOOL_MANAGED or D3DPOOL_SYSTEMMEM. It also does so when a nonzero fvf fails refdev::DecodeFvf or the length is smaller than one vertex of that layout. The reference device probably has the same checks, and any copy like that drifts sooner or later.

I'll move the checks into one helper, CheckVertexBufferRequest(length, fvf, pool), which returns an HRESULT. GlDevice will pass through any non-D3D_OK result unchanged. Returning an HRESULT rather than a bool lets each check give its own error code later. The helper needs a home both devices can reach, and the other device's copy still needs a look so it can call the helper too. Tests should pin the edge cases: length 0, exactly 1u << 28 accepted and one above rejected, an unknown pool, fvf 0 skipping layout checks, and a length one byte under the vertex size.